The bodies' series sums do not always agree with a plain term-by-term evaluation of the tables, in which each angle is reduced to [0, 360) degrees and then given a sine or cosine. When a term's combined angle lies within rounding of a whole circle, the sum can count one circle more or fewer than the reduction does, which shifts that term by up to 5e-8 of its amplitude. The sums should match the term-by-term reading for every argument, including values at 0, near 360 and exactly on a whole circle, so results can be checked against the tables directly.

Right now `Evaluate` divides each argument by 360 into a local `argsTurns` buffer, and `Sum` adds up the multiplier-weighted turns for each term. It takes the floor of that total as the number of whole circles and uses it to correct the angle-addition result by `whole * kTurnError`. The trouble is that the turns total is not the same number as the degree total divided by 360. Each `argsDeg[k] / 360.0` rounds on its own, and the weighted sum of rounded quotients can land on the other side of an integer from the true angle. The comment in the code already admits this: the count may differ by one from the reduction's. A reference that sums in degrees and reduces with `ScaleTo0_360`, as the tables are read, then sees a different circle count for those terms.

I want the count taken from the same degree sum the reduction works on, so I'll drop the turns buffer and accumulate `theta` in degrees directly. The obvious move is `floor(theta / 360)`, but that puts a division in every term of a hot loop. Instead I multiply by `1.0 / 360.0`, truncate toward zero, and then repair the estimate with exact comparisons. The repair works because 360 times a whole number is exactly representable, so `theta < 360 * whole` and `theta >= 360 * whole + 360` decide the floor without rounding. Truncation toward zero is one too high for negative non-integers, and the product can also round up across an integer. That is why the downward branch may step twice, while the upward branch only needs one step for a product that rounded down. An angle lying exactly on a whole circle then counts that circle, which is probably how `ScaleTo0_360` treats it too, though that needs a look.

With the turns gone, `argsTurns`, `kMaxArguments`' use here and the `ArgumentCount` accessor lose their purpose. The parameter name and comment of `Sum` in the header should say degrees. `<cstdlib>` is probably no longer needed here either.

The test should compare `Evaluate` against a term-by-term sum that reduces each angle with `ScaleTo0_360` and applies sine or cosine, for every body (Moon, Venus, Mars, Jupiter, Saturn). It should use arguments spread over the circle, with some placed on edges such as 0, 1e-9, 180 and values just below 360, and centuries from 1901 to 2100. Longitude and latitude get a tight 1e-7 tolerance, and distance a correspondingly tight one, so that a one-circle miscount would show.